The window controller reaches for the process-wide application delegate singleton whenever it registers itself as the main view, reports screen areas, clears the "file is being opened" flag, reads the handed-over open path, or picks the window to title. That ties every controller to the global delegate, so it cannot be built or tested alone. The controller should get these services from whoever creates it, and run without any of them when nothing is supplied.

Right now viewDidLoad calls AppDelegate::sharedAppDelegate() and, when the result is non-null, passes itself to setMainView and each screen's available geometry to setScreen_Rect. The same lookup appears in playPausePlayer, setMainWindowTitle, refreshViewStep and the free helper clearIsOpenFile. Because of these calls every one of those files includes AppDelegate.h and depends on the singleton. I'll give the constructor a WindowHost value, defaulting to empty, and keep it in a _host member. WindowHost is a bundle of optional callables: setMainView, setScreen_Rect, setIsOpenFile, mainWindow and openFilepath. Each call site tests its callable before calling it. Callables fit better than a pointer to some narrower delegate interface, because the controller needs only these five things and a test can fill in just the ones it uses.

The rule for an empty host has to stay the same as the rule for a null delegate. Every call becomes a no-op. The handed-over path becomes an empty string. setMainWindowTitle falls back to _window when mainWindow is absent or returns null. clearIsOpenFile is a free function with no access to the member, so it now takes the host as a parameter. Whatever constructs ViewController, probably the delegate itself, still needs a look so it passes these callables, or the real app quietly loses the wiring. Tests should check two things. An empty host must not crash viewDidLoad or the open-failure paths. A host with stubs must see setMainView called with the controller and setIsOpenFile(false) called after a cancelled password prompt.